Two import-failure tests each repeat the same dozen-line check: a failing CSV import run inside an open user transaction, checked by its report, the transaction state, a follow-up insert, a commit and a final row count. This duplication makes them harder to read and to keep in step. The check should live in the fixture and be written once, with each test giving only what differs.

Today AFailureNamesItsLineColumnAndValueAsCopyDoes and AFailureNamesItsValuePastOtherColumnsErrors each run the whole sequence inline. They send BEGIN through runTransactionCommand, wait for inTransaction, compare the first line of the imported report with the expected failure text, and check the state is still inTransaction. Then they run an INSERT through the session, send COMMIT, wait for idle and expect the table count to be "1". Only four things differ: the model, the failure line, the table, and the insert statement with its %1 schema placeholder.

I'll move this into a protected fixture method next to the other helpers. It takes the CSVImportModel, the expected failure, the table name and the insert template, and fills in the schema itself with arg(schema). A comment will say what it asserts. The ASSERTs keep working inside it because it returns void. Both tests then call it with their own arguments, and the expected message text stays exactly as it is now.